The readings benchmark in the benchmark file measures second readings and unfit words with its own list of unfit words. It loads that list from the program folder and turns it into grid forms itself. The engine already keeps its own unfit list, and the tests check grids against that one. The benchmark can therefore report different unfit figures from the ones the engine and the tests rely on. It should judge each generated grid against the engine's own list. The header should also say which benchmark figures matter and what values to expect.

Right now `BM_WordSearch_Readings` calls `unfitForms()`, which takes `unfitWords()` (the list loaded from `LEXIGRILLE_DATA_DIR` with `lx::LoadUnfitWords`) and maps each word through `lx::ToGridForm`. That result goes to `misleadingReadings`. So the benchmark has a second copy of the unfit list, which the engine never sees. The word-search tests count unwanted readings with `b.engine.UnfitWords()`. The figures should come from that same source. Otherwise a change in how the engine builds or normalises its list would silently split the benchmark from the tests.

My plan is to pass `engine.UnfitWords()` straight to `misleadingReadings` and delete `unfitForms()`. I considered keeping the local grid-form cache and comparing it against the engine's list, but that keeps the duplication for nothing. I keep `unfitWords()`, because the benchmark still has to skip with "no unfit word list" when the data file is missing or empty, and that check is independent of the engine. I am assuming the engine's list is already in grid form, since the tests use it the same way with `UnwantedReadings`. I should confirm that `misleadingReadings` expects that form and not raw words. If the engine loads its list from somewhere else, the empty-file check and the engine list could disagree, so that needs a look too.

I will also add a note to the header comment naming the figures worth watching. The first is `BM_WordSearch_15Words_12x12_AllDirections`, for the time of the common generation. The second is `BM_WordSearch_Readings`, where /0 is random filler and should show zero second_reading and unfit, and /1 is the hidden message. The third is `BM_FillIn_FruitsAndVegetables` /20 and /30, for success_rate. Nothing new needs a test. A run of the readings benchmark with random filler should still report zero for both counts.